The progression window and its computation live in the returns namespace alongside solar and lunar returns. Their row and title helpers also sit in a shared interpretation module. Progressions are a separate forecast and should form their own module. The rest of the program and its tools should reach them there, without depending on the returns code.

Today `TFormProgresje`, `TZadanieProgresji`, `ObliczProgresje` and `PoludnieDnia` are all reached through `powroty::`. The progression code also calls `interpretacja::WierszeProgresji` and `interpretacja::TytulProgresji`. So the progression feature is split between the returns module and a general interpretation module, and every caller treats progressions as a kind of return. I am moving the progression sources into their own `progresje` namespace and pulling the row and title helpers in with them. Those helpers are then called unqualified inside it, and the form includes progression-specific headers in place of the shared forecast ones.

This file, a screenshot tool, only needs the qualifiers switched. Here `progresje::TFormProgresje`, `progresje::TZadanieProgresji` and `progresje::PoludnieDnia` replace the `powroty::` forms. The rest of `main` stays as it is: lunar returns still go through `powroty::ZadanieNaDzien`. The same rename has to reach the program's forward declarations, `NoweOknoProgresji` and `PokazPrognoze`, the other screenshot tool, and the shell test that looks windows up by type. `PoludnieDnia` probably still needs a look, because the returns side may use it too. Behaviour does not change, so the existing screenshot and window tests should still pass and build.